The Print button on the invoices tab does nothing. It is enabled when an invoice is selected, but clicking it or pressing Alt+P gives no result, because printing currently lives in a separate window outside the tab. The button should open a print preview of the current invoice, right where the user is working, and the preview should offer to save the invoice as a PDF under a sensible default name in the PDF folder. The printout has to match what is stored. Unsaved edits to the invoice or its lines should be saved before printing, so the paper never disagrees with the database.

Today the invoices page creates print_ with AddButton and disables it at the start. A comment notes that printing has a window of its own, and no clicked handler is connected, so the button is dead. Other parts already exist for a print path. A layout function, LayOutInvoice, turns an invoice record, its lines, the settings and a date into a report. The same layout is used by a command-line PDF path. There is also a preview dialog. What is missing is a way from the page's live stores to those pieces. So I add CurrentRecord on InvoiceStore and Records on LineStore, which walks the listed lines in order.

I connect the button's clicked signal to a new Print slot. Print guards against a disabled button, a missing store or missing lines. Then it remembers CurrentId and calls PostPending, so typed edits reach the database first. If posting fails I stop. Posting can also move the invoice out of the current month/year filter. If CurrentId has changed, I tell the user the invoice was saved but is no longer shown, and ask them to choose it again. That beats printing whatever row happens to be current. Reading the records may throw, so I catch std::exception and show a message rather than crash. After that I build a high-resolution QPrinter, apply PrepareReportPrinter and lay out the invoice with AppSettings() and today's date. I open InvoicePreview modally with PdfFileName(invoice) and pdf_folder_ as the defaults. Routing this through the same layout the command line uses keeps one source of truth for the printout. A separate window with its own queries could drift from the stored data.

print_ also goes into EditableControls. This is probably so it follows the same enabled state as the other controls while editing. Whether that list drives enabling or something else still needs a look.

The test should build an invoice with shipping and several lines directly in the database. Then it opens the window, waits for Print to be enabled and presses Alt+P. Because the preview is modal, a timer drives it. The test checks the offered default path is pdf/Invoice 1000.pdf, that Save as PDF uses the standard Save shortcut, that saving works and that Escape closes the preview. It also checks that no questions were asked. Finally it runs pdftotext on the saved PDF, skipping if that tool is missing, and checks the printed text, including shipping added on top of the $92.86 line total.